A scripted state dump covers frame state, options, the game session and audio, but it says nothing about what is on screen. Layout checks therefore have no way to confirm where objects actually end up. The only thing they can do is compare screenshots. I want a script to be able to ask a dump for every live object, with its tag, name, position and declared size, plus the screen rectangle its visible frames cover. This should be opt-in by writing `dump_state FILE.json objects`, because a screen of text can hold hundreds of glyph objects and existing dumps should stay small.

Right now dumpState takes the context and the form and writes one JSON object. That object holds the frame fields, a "game" section when a session exists and an "audio" section when audio exists. The scene objects are never visited. The script parser treats screenshot and dump_state the same way, each taking one file name. Nothing in the current output lets a test find out where a button or label was placed, or how large it was drawn.

I'll give dumpState a third parameter, withObjects. When it is set and ctx.sceneObjects exists, the dump gets an "objects" array. On the script side, dump_state gets its own parser branch that accepts one or two arguments. The second argument has to be "objects", compared case-insensitively, and anything else fails with a message about the optional word. ScriptCommand gets a withObjects flag defaulting to false, and the runner passes command.withObjects into dumpState. I'm keeping this flag-gated instead of always dumping objects, because listing every glyph on each dump would bloat every existing output.

For each non-null slot from 0 to count(), I'll write the tag, name, x and y rounded with lround, and the declared width and height. I could stop at the declared size, but that doesn't show what is actually drawn. So I'll also compute "box" from each sprite's current frame. The left and top come from sprite->X and sprite->Y truncated. The right and bottom add the sheet's frameWidth and frameHeight, multiplied by the sprite scale and the object scale. The union is then floored on the left and top and ceiled on the right and bottom, so it expands outward to whole pixels. A sprite is skipped if its sheet can't be resolved, if the texture library is missing because ctx.prototypes is null, or if either the sprite or its object is invisible. When nothing is left, "box" is omitted rather than written as zeros. That way an empty rectangle can't be mistaken for one at the origin.

Tests should pin down a few things. A plain `dump_state f.json` must produce no "objects" key. Both `objects` and `OBJECTS` must be accepted, and a stray third word must be rejected. A hidden object must have no "box" while keeping its other fields. A scaled sprite's box must grow accordingly. Also, a sprite at fractional coordinates must give a left and top at its truncated position and a right and bottom rounded up. I still need to check whether sheetAt handles an out-of-range sheet index by returning null.